Choosing an audio file as the analyser reference (command tag 146) starts a pending load, but nothing ever measures the file. The reference curve and grid never update, and no status message appears. The file should load on the editor's timer, fill the reference, and report success or failure to the user.

Today the plug holds a ReferenceCapture, a PendingReferenceLoad and the reference grid. From the test setup, picking a file through tag 146 puts mReferenceLoad in a waiting state (7). No idle hook drives it forward, and nothing implements the callbacks it needs: loading the file, reporting capture status, and showing a message box. My plan is to nest an implementation of PendingReferenceLoad::Actions inside the plug, holding a reference back to it and a WDL_String for status. Then OnGUIIdle ticks the load with it first thing.

In LoadReferenceFile, MakeReferenceFromAudioFile measures into a fresh capture outside the mutex, because a long file is slow to measure. Only the Commit into mReference and the grid happens under the lock, at mDspSampleRate. If measuring fails, the call returns early and mReference is left as it was. The message box does nothing when there is no GUI. The test should run a short WAV through a few idle ticks and check four things: the state returns to 0, the message contains "Success!" and the path, the loudest reference point lies near the tone, and the grid has a positive peak.